The motor and sim-compare commands each declare the same rocket-data options (weight, propellant, diameter, temperature, pressure, plus motor mass for motor only) and repeat the same load-then-apply-overrides steps. Keeping these copies in step is error-prone, so one shared definition is wanted.

Right now RunMotor and RunSimCompare each call LoadFlight, check the status, then call ApplyRocketData and check that status too. Both failures go to Report with kBadInput. Their Add*Command functions each register --weight, --propellant, --diameter, --temperature and --pressure by hand, with identical help text. The motor command also registers --motor-mass between propellant and diameter. A wording change or a new override has to be made in two places, and the two lists can drift apart.

I'll put both pieces next to ApplyRocketData in the rocket-data file. One helper adds the options, taking a bool for --motor-mass, since sim-compare doesn't offer it. The other helper loads the flight and applies the overrides, returning the first failing Status. Callers still map that to kBadInput, so their behaviour stays the same. A bool is simpler than two separate functions, and it keeps the option order fixed. The header needs CLI11 and the flight-input header for FlightSource. Tests should pin down that --motor-mass parses only where it is enabled, and that a load failure stops before the overrides are applied.